Saving a file from the script compiler should replace the target all at once. Today the compiler has its own temporary-file-and-rename routine that differs from the one the engine and daemon use. It ignores whether closing the file succeeded, truncates any existing file at the temporary name, and does not retry interrupted or partial writes. Saves should follow one well-checked path, and the existing error texts should stay.

`WriteFileReplacing` builds a temporary name from the path, ".tmp", the pid and an atomic counter. It opens that name through an `std::ofstream` with truncation, then writes and flushes. The stream's destructor closes the file, so a failed close is never seen. After that it renames the file over the target and removes the temporary if the write or the rename fails. Because the open is not exclusive, it would reuse and truncate a file that already sits at the temporary name, and it would follow a symlink there. The engine's `File::WriteFileReplacing` and the daemon's `CopyOpenFile` are moving onto a shared replacing-file helper in the platform layer. That helper creates the temporary exclusively and without following links, writes with `WriteFully` (which retries on EINTR and continues after short counts), checks `close` inside `Commit`, and then renames. Keeping a separate hand-rolled copy here makes no sense.

I'll create the file with `O_WRONLY` and 0666, which should probably match what the stream applied before. The three outcomes map to the existing "cannot create", "write failed" and "cannot replace" messages. The temporary name changes to the helper's ".part-" form. Cleanup on failure now depends on the helper abandoning the temporary when it goes out of scope, which is worth confirming in its destructor. Tests should check that the written contents match, that the error texts are the same, and that a failed write or rename leaves no temporary file behind.